Automated UI tests cannot reliably find several buttons in the product form and commission dialogs. The "套餐成份" and "删除" buttons in the combo components area, and the "确定"/"取消" buttons on the commission amount panel, have no stable identifiers. Tests currently have to match on Chinese captions, which are ambiguous and break when text changes. Give these buttons stable names that tests can look up.

At present, ProductFormDialog creates m_parts and m_removePart as plain QPushButtons inside partsBox, and CommissionDialog creates local ok and hide buttons inside m_panel. None of them has an object name, so a test can only reach them through their captions. "确定" and "取消" probably appear on other buttons in the same dialog as well, so matching by caption is fragile. The simplest fix is to call setObjectName on each button. Then findChild<QPushButton*> by name works without exposing members or adding accessors, and the ok and hide buttons in CommissionDialog stay local variables. The names I plan to use are componentsButton, removeComponentButton, confirmAmountButton and hideAmountButton. They describe what each button does, so they stay valid if the captions are translated or reworded.

Behaviour does not change, because an object name affects only lookup, and possibly stylesheet selectors if any exist. Tests should confirm that each name resolves to exactly one button inside its dialog, and that clicking it does the expected thing: opening component selection, removing a component, confirming the amount, or hiding the panel.